When the transfer's history row in upd_hist cannot be inserted, or cannot be updated with the outcome at the end, the run only logs it or shows a raw SQL error. The failed-table list says nothing, so a run whose history is missing or still marked incomplete can pass for a clean success. Such a failure should be logged and listed with the failed tables, and the operator should see its reason. Callers should also be able to tell what state the run's history row was left in.

Right now `WriteHistory` logs "Update History record insertion failed" and clears the stamp, and nothing else. `UpdateHistory` calls `showErrorMsg` and an `infoBox` when the update fails, but that never reaches `sFailedTables`. Anything that reads `FailedTableList` afterwards sees no trace of the history problem. There is also no record of which flag the row ended up with. The commit in `DownLoad` ignores its result as well, so a completed row that never became durable goes unnoticed.

I'll route these cases through one `historyFailed(what, detail)` helper. It builds a single "=> upd_hist: the history row of this run …;" line, adds it to the failed tables and logs it. When there is a detail, it also raises `kx::errorBox`, which needs `common/prompt.h`. The box text drops the leading "=> " and appends the reason. It is owned by `oXferWindow`'s box owner, or by nothing when there is no window.

In `WriteHistory`, the statement's status has to be described before `st.drop()`, because that text is the detail. In `UpdateHistory`, `showErrorMsg` and the info box already show the reason, so I pass an empty detail to avoid a second box.

Alongside this, I'll track the row's state in an optional `m_historyFlag`:
- After a successful insert it is "N".
- After a successful update it is the flag passed in.
- After a failed insert it is "".
- After a failed update it stays "N", which is what "could not be completed" means to a reader of `HistoryFlag`.

`DownLoad` then resets the flag and reports a failed commit only while the flag is non-empty.

A test should pin down four cases:
- A failing insert gives the "could not be written" line and an empty flag.
- A failing update gives "could not be completed" and leaves "N".
- A success leaves exactly the flag passed in.
- A run that never writes a row leaves the flag unset.